When the XML parser reads a file only to check it, without keeping the elements, it still builds and stores the attribute lines of every nested element. That wastes time and memory on large files. Elements read only for checking should skip keeping their attributes. A bad attribute deep in the tree must still raise the same errors as a full read.

Today parseInto calls readAttributes for every element. readAttributes writes each attribute line into target->fPackedAttributes and checks names with IsWritableXMLName. That holds even when fKeepChildren is off and the element is a scratch one that is thrown away. I want to keep attributes only when children are kept, at depth 1, or when the tag is cut short (tagEnd < 0). The last case matters because the "Illformed XML" message reads GetAttribute("Name"). Every other element gets a check-only pass. An item with no '=' (eq < 0) is skipped. An item that is unquoted, has a plain name and has no '&' needs nothing. Any other item is written into a reusable buffer to resolve its references, and its name is checked when it is not plain as it stands.

The check-only pass must refuse exactly what readAttributes refuses. The tests that read without a tree should pin that down with deep attributes. The cases are a bad reference in a value or in a name, a quoted item with a blank, a reference that brings in a quote, a good reference in a name (which must pass), and a text that ends inside a tag that has a Name.